Today the workspace root is fixed globally from the environment, and anything that opens a project, log or upload-settings file quietly falls back to it. This makes it hard to run code against a chosen folder, and it means a missing workspace can drop files in unexpected places. The root folder should be handed in by whoever owns it. When neither a root nor a workspace is given, creating a project or opening a run log should fail rather than write anywhere.

Right now the ProjectDb constructor sets workspacePath_ from the global WorkspaceRoot() and creates that folder. SetWorkspacePath calls WorkspaceFolder(path), which probably falls back to the same global root when the path is empty. That global is why this test checks ProjectDb(clock).WorkspacePath() against WorkspaceRoot(). I want the root to travel as a constructor argument that defaults to empty. I will store it in root_ and pass it to WorkspaceFolder(path, root_), so an empty workspace falls back to the given root or to nothing at all. When workspacePath_ comes out empty, I skip CreateDirectoryTree, and CreateProject returns false. Otherwise the project would land in the current folder. That seems better than inventing a default like "./workspace/" inside ProjectDb, since WorkspaceRootFor already decides that at startup.

In this test, every ProjectDb but the last gets test::Root(). Once the workspace is empty, RunLog can no longer find a root by itself, so the call passes db.WorkspacePath() when the workspace is empty. The default-constructed db should report test::Root(). I also want the failure case pinned down. A ProjectDb built with only a clock must refuse CreateProject, and RunLog::OpenRunLog with an empty workspace must fail too, which probably needs checking in RunLog. The upload-settings paths and the acquisition and main-window tests move to explicit roots in the same way.